When closing a work area fails and the error handler reacts by opening another table in that same area, the close goes on to close and release the newly opened table. Closing should only finish off the table it started with, and leave alone whatever the handler put there.

Today `WorkAreas::close` retries `a.table->close()` as long as `a.table` is non-null, then always calls `releaseArea`. That covers the case where the error handler closes the area itself, which is why `releaseArea` checks `t` before `discard()`. But a handler may also open a different table in the area. The loop then closes that new table, and `releaseArea` clears and discards it, wiping out what the handler just did. The problem is that the loop and the release only check "is there a table", not "is it still ours".

I'll remember the raw pointer of the table at entry. The loop runs only while the area still holds that table, and both release paths (normal return and the rethrow in `catch (...)`) run only under the same condition. Comparing identity rather than null handles both handler outcomes: the area closed, or the area reused. It also means `releaseArea` is only ever reached with the original non-null table. So the null guard in front of `t->discard()` is no longer needed and can go, assuming no other caller passes an empty area. That still needs a check.

A test should make the handler open a new table during the close error and assert that the area still holds it afterwards, not discarded. A second case should have the handler close the area itself and assert it isn't released a second time.